The panels shown over ships in the harbour view cannot ask the scene ships whether a ship is sailing out or gone from view, or where it lies on the water. The panels need both, so they can follow shown ships and drop ships that are leaving.

CSceneShip keeps its state in m_uState, which can be kHidden or kShown, among possibly other values. It tracks leaving with m_bSailOutPending and m_bSailingOut, and holds its place in m_aPosition. Before this change none of that is readable through ISceneShip. I am adding two overrides, which probably means ISceneShip must declare matching virtuals; that needs a look. GetSceneState returns 1 when the ship is hidden, has a sail-out pending, or is sailing out, and 0 otherwise. GetScenePos fills a three-float array only while the ship is kShown and returns false in every other state.

I chose to answer with a small flag and a copy into a caller-supplied array. This keeps the scene class's internals private and adds no ownership concerns. One edge case follows from the two rules. A ship that is shown but about to sail out reports state 1 and still returns a position. Tests should check the state in four cases: hidden, pending, sailing out, and settled. They should also check that GetScenePos leaves the output untouched unless the ship is shown.